When the headset SDK hangs while shutting down, the hub service can be destroyed while its listener thread is still inside the SDK. When the SDK finally returns, that thread writes to the service's lock, flags and condition variable, which are already gone. The SDK runtime and client object are also torn down under it. Destroying the service must stay safe even if the SDK never returns or returns late. A stuck client should be noted in the system log rather than waited on forever.

Today DexaHubService keeps all of the client's state as plain members: mutex_, started_, running_, ended_, runtime_ and object_. connectAndListenToDexa loads the runtime under mutex_, builds the CordelAPI and sets running_. It then blocks in startCordelListener. When that returns it locks mutex_, clears running_ and notifies ended_. disconnectToDexa asks the client to stop and waits on ended_ for up to kStopBound, logging if the client does not end in time. The destructor is defaulted. After a timed-out disconnect, nothing stops the owner from destroying the service while the listener thread is still inside the SDK. The runtime and object are then freed under it, and later it locks a mutex and signals a condition variable that no longer exist.

My fix moves everything the thread touches after startCordelListener into a separate heap object. I call it Client: the mutex, the condition variable, the started and running flags, the runtime and the API object. The service holds it through a shared_ptr. The thread takes its own copy of that pointer before doing anything else, so the shared state lives as long as the longer of the two. After the listener returns, the thread must use only that copy and never `this`. I'll leave a comment there so nobody adds a log_ call later. The destructor locks the shared mutex and, if running is still set, writes a log line saying the client is left to its thread. It does not wait, because waiting on a hung SDK would only move the hang into teardown.

I could make the destructor join or wait without a bound, but that is exactly what a hung ShutDownCordelRuntime defeats. I could also keep the members and add an "alive" flag, but the flag itself would live in the freed object. Shared ownership is the smallest step that gives the thread something valid to touch. client() and disconnectToDexa simply go through client_; the wait predicate reads client_->running, and client_ lives as long as the service.

There are things to check. The CordelAPI is built with references to bridge_ and console_, which are still service members. Whether the SDK can call back into them after the service is gone still needs a look. The same question applies to whoever owns the std::jthread running connectAndListenToDexa. The started flag now sits in the shared state as well, so a second call still returns early.

The simulated SDK needs a way to make ShutDownCordelRuntime block until the test releases it. It waits on its own mutex, so sink controls that take the main recursive mutex still work while it hangs. Configure should reset the release. The test should do the following: set the hang, start the listener, disconnect, and expect the "did not end in time" line. It should then destroy the service and expect the "still running" line. Finally it releases the shutdown and lets the thread finish, checking that "ShutDownCordelRuntime returned" is recorded with no crash or sanitizer report.